The data grid can copy a block of cells as tab-separated text, but it cannot paste one back. Users who copy from a spreadsheet or from another part of the grid have to retype every cell. Ctrl+V, and a Paste entry in the grid's context menu, should write the clipboard block into the cells from the current cell on. Quoted cells that hold tabs or line breaks must stay whole. The paste goes through all or none. If the block is too wide, or any cell is refused, nothing is written and the user is told why. Lines that run past the last row become new rows, but only once the user agrees.

The model can edit one cell at a time, insert one row through `Recordset::InsertRow`, and delete rows all or none. It has nothing that writes a rectangle of values. On the recordset side there is now `WriteCells`. It takes updates for rows already read, plus new rows to add at `newAt`, and passes them to the writer as one. When one of the rows already read fails, it refreshes that row's cache from what the database holds and then rethrows. I'll build `pasteBlock` on top of that, so the paste is one transaction, not a loop of `setData` calls that could stop halfway.

First, rows that are not fetched yet must not be treated as new. So `rowsMissingFor` keeps calling `fetchRows` while `canFetchMore` holds, until the rows the block covers are cached. It stops if a fetch brings nothing. What it returns is only the shortfall past the true end of the table. The grid uses that count to ask the user before adding rows, and the model calls it again itself so that `shownRows_` is current.

Inside `pasteBlock`, any pending new row is stored first. Then I check the widest line against `columnCount() - column`. The refusal names the column count and the header of the starting column. Every target column is checked with `readOnlyReason`. Each refusal starts with "Nothing was pasted: ", so the user knows the paste failed as a whole. Lines can have different lengths, so each line writes only its own cells. Each line becomes a `CellValues` list built with `valueToStore`. Lines that fall at `shownRows_` or beyond go into the added list. If `WriteCells` throws, I emit `dataChanged` over the whole view, because the failing row may now show fresh database values. On success I emit `dataChanged` for the changed rows and wrap the appended rows in `beginInsertRows`/`endInsertRows`.

`DataGrid` needs a `paste()` that commits any pending edit, parses the clipboard with the shared tab-separated helper, and asks for confirmation when rows are missing. Copy should use the same helper so both directions quote the same way. Ctrl+V must not take over while a cell editor is open. Tests should cover these cases:
- a quoted cell with a tab and a newline arrives whole;
- a block that is too wide writes nothing;
- a value rejected by a CHECK constraint leaves every row unchanged;
- extra lines become rows only after the question is answered yes.